Batch mode on the command line gives every image the volume name BDAREA. It cannot leave anything out of an image, and it says nothing when a movie folder still carries an AACS folder. I want three things. First, `--volume-name auto` (also a stored setting) should label each image from the disc's own title, or from the movie folder's name when there is none. Second, `--exclude` patterns should keep files or folders out of the image. Third, each movie should get exactly one warning and one report per excluded path, and options that make no sense for a batch should be refused.

The batch command tests today check that every movie is imaged and reported, and that stored settings fill in options that are missing and can be overridden. Nothing checks the volume identifier of the images. Nothing checks exclusions or the stale-AACS warning, which could be repeated per movie once the batch runs the same checks as the single image command. A stored settings file has ISOPath, SpaceToDot and ForceBDMVFolder, and no volume naming key yet. I want one new test that covers labels, warnings and exclusions together on a two-movie shelf, and I want to extend the stored settings test.

For the shelf, "Titled" has a bdmt_eng.xml whose name has spaces around it, " The Title ". It also has an AACS folder and a folder "ANY!". "Stale" has only a lowercase aacs folder and a notes.txt. With `--volume-name auto`, Titled should read back as "The Title", trimmed. Stale has no META, so it should fall back to its folder name. `--exclude ANY!` and `--exclude=*.TXT` check both ways of writing the option. They also check that a pattern's case need not match the file's, since *.TXT has to catch notes.txt. The Titled image must still hold AACS, because the warning only reports the folder and does not drop it.

"Exactly once" is the real point. So I add a small Occurrences helper that counts substrings by searching again from one past each hit. Then I can assert exactly two "warning: " in stderr. I also assert that each warning comes with its progress prefix. Stale is first, as [1/2] with the folder named 'aacs', as it is on disk. Titled is second, as [2/2] with 'AACS'. Each excluded path gets one "left out of the image (--exclude): …" line, ending in a newline so that a path cannot match as a prefix of a longer one. Stdout must not contain "warning". In command mode the end message stays one line, while the window collects warned movies into its end box.

A second run with `--exclude AACS` and no volume option should match the lowercase folder. That takes away both the folder and its warning: zero warnings, one exclusion line for movies/Stale/aacs, and no aacs in the image. The volume ID goes back to BDAREA. The source folder must still exist, because excluding something must never touch the source.

Refusals come next. A fixed `--volume-name Mine` makes no sense across several movies, since every image would share one label. `--exclude /` names nothing usable. Both should exit with 2, the usage error code, not with 1, which is for a failed build. I loop over the two argument sets. The exact wording is left to the command's own tests.

In the stored settings test I add VolumeNameFromMovie=1. The image of "Film A" then reads back as "Film.A", which shows that the fallback name is the output name after space-to-dot, not the raw folder name. The test must still confirm that the ini file is left byte for byte as it was. In the override run, `--volume-name BDAREA` on the command line must win over the stored setting. The parser and the batch runner probably still need a look to be sure that auto and the stored key map to the same path.